Finished disk explorer scans are answered and then forgotten, so users can't see what changed on disk since a previous scan. A completed explorer scan should be compared against, and recorded in, the scan history before it is answered. Cancelled or failed scans should stay out of it.

Today scan_disk_for_explorer_command builds a ScanEnvironment with the live volumes, runs scan_disk_for_explorer, and converts the Result straight to a Reply. By then the ExplorerResult is gone, and the caller only sees a serialized reply. For disk_usage the command table can work on the Reply after the fact. For the explorer, though, the comparison wants the typed result, and it may also want to add to it before serialization. So I'll give the command an optional std::function<void(ExplorerResult&)> finish, defaulted to empty so existing callers are unchanged. It runs only when the result holds a value and the callback is set. That keeps cancelled or failed scans out of the history. The history module itself is not a dependency of disk_explorer.

The command table will decode the history arguments, with remembering defaulting to true for the explorer. It passes a lambda that calls history::compare_explorer_scan with the target, falling back to "home". Tests should check three things: finish is never invoked on an error result, a mutation made in finish appears in the reply, and an empty callback behaves as before.